Running a long report gives the caller no sign of how far it has got and no way to stop it. Preparation runs to the end, the whole document is held until the single export, and only then does anything come back. The user faces a blank wait with no page count, no estimate and no cancel. The report runner should report the pages prepared so far and, where it can tell, how many the document will end up with. It should also let the caller abort partway, and an aborted run should write no file.

Today TRaporCalistirici::Calistir takes only the request and the output folder. It builds the template, wraps it in Gecisler as the ReportPass a driver works through, and runs either the single statement or the driver's passes. It then exports into a new, uniquely named file. Nothing is reported during preparation. The report engine is gaining an onPage hook that fires with the page count each time a page begins, and the hook may throw to stop preparing. What the runner lacks is a way to pass that on to a caller, such as the session's long work, which has a done/total counter.

I'll give Calistir an optional Ilerleme callback taking the pages so far and an estimated total. It defaults to empty so that existing callers, the bench for instance, still compile. When the callback is set, I hook sablon.onPage and forward the page count together with an estimate. The estimate needs to know how many passes a driver will make, so ReportPass gets a pure virtual expect(passes) and Gecisler stores the value. Drivers will probably need to call expect where they know their pass count. Every implementer of ReportPass has to override it, and those other implementers still need a look. The estimate is the pages so far × announced passes ÷ passes begun, rounded up. The pass being prepared counts as begun, hence gecis_ + 1. The result is clamped so it never falls below the current page count. With no announcement it returns 0, meaning "not known yet", which a progress panel can show as indeterminate.

After preparation, if at least one pass ran, I call the callback once more with the final page count as both done and total, before the export. That way the counter reaches completion even if the estimate was off. If no pass ran the function returns early, as it does now, and no final call is made. A throw from the callback propagates out of prepare and out of Calistir before any file is chosen or written, which is what a cancel needs.

Tests should pin down several cases: the estimate is 0 without expect; the estimate rounds up and is never below the current page count; the final call reports equal counts before the file appears; and a throw from the callback leaves no file in the folder.